The template info record written for numerators and marginal texts does not describe their barcodes usefully. It passes the stored barcode fields through as they are, so a barcode-enabled item comes out with raw type and position codes rather than names someone can read. It also carries a length for a QR Code, which is square and has no separate length. The record should name the symbology (code39, code128, ean13 or qr) and the human-readable line (none, above or below), with real sizes. Items without a barcode should still show the flag off.

Today FormatTemplateInfo calls WriteItem for each numerator and each marginal text with the raw record fields: n.Barcode, n.BarcodeType, n.BarcodePosition, n.BarHeight and n.BarLength. In the table exports those fields come out as opaque codes. Elsewhere they are small index strings such as "1" and "2", and the exporters used to hard-code "00" or "NO" with zero sizes. So the info output either repeats meaningless codes or, now that rows carry a real barcode setting, would print indices that nobody can read. The renderer also now handles a fourth kind, QR, whose size is a square of side BarHeight, so a bar length for it is meaningless.

Rather than decoding the strings in each loop, I add one template helper, WriteBarcode, that works for both Numerator and MarginalText. Both records share the Horizontal, Vertical, Rotation, Font, Size and Colour fields. The helper asks BarcodeOf for the record's parsed setting, which probably comes from the record_barcodes header and still needs a look. If there is no setting, I write the stored fields with the flag forced to false, so a record without a barcode reads as off whatever its flag holds. If there is one, I map the kind and line enums through fixed name tables. Those tables assume the enum order code39, code128, ean13, qr and none, above, below; I must confirm that order in the enum definitions. Height comes from the setting, and length from it too, except for a QR Code, where I write 0.

A test should cover each kind and line name, the zero length for QR, and a record with no barcode, which should keep its stored sizes and show the flag as false. It should run for both numerators and marginal texts.